When a return request is started, or a quantity is typed into a return, while a received-package import is still running, nothing the user does should reach the database. Any change made in that window would not be kept safely alongside the import. So the action should be refused before anything is asked: no store picker, no quantity prompt, no write. Instead the user should see the same notice the other editing screens show, telling them an update is in progress and to try again afterwards.

The returns rules respond to spdbtnNovoPedidoClick by asking for a store and a reason and then creating a DEVOLUCAO row. Typing a quantity into a cell asks about it and writes returned items. Neither path checks whether an import of received packages is underway. An import runs its own transaction, so anything written at the same moment could end up tangled with it or lost. Other screens, such as the main window's order items and the store file reader, already refuse with the text "Há uma atualização de arquivos em andamento.\rAguarde o seu término e grave novamente.". The returns screen should refuse the same way, and the check should come first, before any prompt, so the user is not walked through dialogs only to lose the result.

The test builds a note that already has one request and opens an ImportacaoEmCurso scope. It queues a store and clicks new request, then types 2 into a quantity cell. It should pin down that the only message seen is the notice, once per action. It should check that the queued store is never consumed, that no text question is asked, and that no returned items exist. DEVOLUCAO should still hold exactly one row. I still need to look at how the other screens query the import state, so I can reuse the same check rather than writing a new one.